The GPIB layer's status globals (ibsta, iberr, ibcnt, ibcntl) are plain ints. Both the GUI thread and the script worker call the layer, so one thread can write them while the other reads or writes them. That is a data race and undefined behaviour. The layer also reads the driver's own status variables while a call on the other thread may be writing them.

I want concurrent calls to be well defined. Existing code must still be able to read these names as plain numbers, for example `ibsta & 0x8000` and `ibcntl`. A call whose entry cannot be found must still return the error status.

Today every layer call whose entry is found ends in `copyStatus`, which dereferences `userIbsta`, `userIberr` and `userIbcntl` with plain loads and assigns the results to the plain globals. `setFailure` and `ResetLayer` assign the globals the same way. The pointers and the entry cache are already atomics, because the layer deliberately takes no lock. The status values they lead to, however, are ordinary ints that two threads touch at once. The header even documents them as the outcome of the most recent call of any thread, so sharing them across threads is intended, and the race is real rather than theoretical.

A mutex would go against the lock-free design and would not help with the driver's variables, which the driver writes without any lock of ours. Making the globals thread-local would change what the header promises. So I make the four globals `std::atomic`. Their implicit conversion keeps reads like `ibsta & 0x8000` compiling unchanged. For the driver's variables I read through `std::atomic_ref<int>` with relaxed order. That requires the pointers to become non-const `int*`. The simulated driver should also publish through `atomic_ref` stores, so that both sides of the access are atomic. Relaxed order is enough because the status carries no other data between threads. A small helper that stores all four keeps `setFailure`, `copyStatus` and `ResetLayer` uniform. In `copyStatus` the count is still read once, so ibcnt and ibcntl are set from the same value.

I accept one limit and document it in the header: each variable is stored on its own. While two threads call at once, the four values may come from different calls. Making them a consistent snapshot would need a lock or a packed word, and that would break the plain-int reading style.

A subtle spot is the entry macro. When resolution fails, it currently returns `ibsta` right after `setFailure` stored the error. With another thread running, that read can return another call's status. I return `gpib::StatusError` directly, so the failure value is guaranteed.

Tests that compare against `gpib::StatusError` and `gpib::StatusComplete` might need care now that the globals are atomics. Spelling the NI-488.2 bit values out as local constants (ERR, CMPL, END) keeps them plain ints. A test should drive the layer from two threads at once against the simulator. It should check that each call still returns its own result and that nothing races, which a thread sanitizer build would catch. It should also check that a missing entry returns the error status regardless of the other thread.